Two things go wrong when the learner works in the unit browser. First, when closing the browser writes its changes and one of the files cannot be written, the learner is not told which file failed or why. What was not saved should stay marked so the next attempt writes it again. Second, saving again a set that came from the shipped sets should make it the learner's own set, which can be found in the catalogue later. It must never overwrite a learner set with the same name without asking first.

Today the closing path, `SaveBrowserChanges`, returns something the tests only check with `empty()`. I read that as a list of messages where empty means all went well. It does not say which file failed or which marks survived. It also does not say whether a failed write left `commentsDirty` or the learner-units mark in place. A learner who hits a full disk or a locked file cannot tell what was lost, and the caller has nothing reliable to keep for a retry. So I want a result type, `BrowserSaveResult`, with four parts. `complete()` answers the plain question. `failures` holds one readable line per file, naming the file and the reason. `unsaved` gives back the marks that still need writing, and `notes` holds anything worth saying that is not an error. A bare boolean or a string list would lose the marks, which the caller needs to try again.

The test uses the write-fault hook, `SetWriteFaultForTesting`, with `WriteFault::Kind::Fail` at 0. It asks to save the user units but not the repetitions, with the comments marked dirty. Two failures should come back in order. The first mentions "sbusr.txt" and the second mentions "komentarzy". `unsaved.userUnits` must stay true, and `unsaved.repetitions` must stay false because it was never asked for. `session.db.commentsDirty` must still be set, and no partial sbusr.txt may appear. After clearing the fault, a full save must be complete, with no notes and no marks left. The files on disk must then match `FormatLearnerUnits` and the comments file as before. The first check, where nothing changed and nothing is written, moves from `empty()` to `complete()`.

For sets, a set loaded from the shipped catalogue carries a shipped key such as "107-3", meaning group 07 at level 3. Saving it again must not write under that key. It should become the learner's own key, which the test pins as "207-3". The new id then takes the next free number for the learner, so with "203-2-0004" already in the file it becomes "207-3-0005". The line is appended to the learner's set file with the unit ids zero-padded to five digits. The history record should carry group "07" and level 3. The in-memory `set.setKey` should be updated so that later saves stay on the learner's key.

A name clash is the edge case that matters most. If the learner already has a set with the same name, `SaveComposedAgain` must call the confirmation callback exactly once. When it answers no, the save must not happen and the file must stay byte for byte as it was. With a new name and a null callback, nothing should be asked and the save goes through. I also want a round trip: `LoadSet` on the new id should give back a set of two units, so the catalogue really finds what was saved.

The test needs a real `AppPaths` in a temp dir, with `databaseDir` under db/ang/, and the user set file found through `UserSetFilePath`. It seeds the history with `MergeUserSets` from the same bytes, so the free number is computed from history and file together. That needs the exercise-sets, files, history and text headers included; `ZeroPad` probably comes from text. How `SaveComposedAgain` finds the next free number and maps 1xx to 2xx still needs a careful look in the core.

Several other tests are changing at the same time: database creation that dies half-way, QA import refusing lines it cannot keep, and `AddGroup` now taking the whole database. I also re-format lines in this file. That includes the Cp1250 helper, the fixture comments and the `InTrash` expectation, and it does not change their meaning.